When the settings store is not loaded yet, the settings folder is empty. Windows and dialogs that save their layout to INI files then write to paths like "/Lumora.ini", which lands in the file-system root. Before defaults are set, these files should go under the user's home folder. Once defaults are set, they should still land in the Settings folder.

Several places build INI paths on their own by joining getSettingsFolder() with a file name. These include DlgKdmMngr::ini_path, DlgServerCert::ini_path, mainWindowStateFile, DlgXYZ::settingsFile and DlgNameConvention::StateFilePath. A fresh CSettings returns an empty folder until setDefaults runs, so every one of these turns into "/<name>.ini", which is the file-system root. Patching each caller with its own fallback would copy the same check five times, and some callers would drift. Instead I'll give CSettings one helper that takes the file name and returns folder plus '/' plus name. When the folder is empty, it uses QDir::homePath() instead. Every caller, and the test fixtures that delete or read Lumora.ini, then go through this helper, so tests agree with production on the path.

The SettingsRecord test should check both states. On a fresh CSettings, settingsFilePath("Lumora.ini") should equal QDir::homePath() + "/Lumora.ini". After setDefaults("Vantor"), it should equal "C:/Users/ann/Korvel Vantor/Settings/Lumora.ini". File names with spaces, such as "Lumora Editor.ini", are simply joined onto the folder.